The shared effect-descriptor identity test covers compressor, phaser, pitch shift, tremolo, wah and others, but not the Quellar and Vaskel noise-reduction descriptors. Those two now follow the common descriptor layout. Their unique id, display names, tags, channel preference and parameter counts should be checked in the same table as the other effects, so a regression in any of them is caught consistently.

Both descriptors are being moved onto PluginDescBase. With that move they no longer define their own get_info, get_nbr_io, get_nbr_param and get_param_info, nor their own desc_set_ and info_. The Vaskel test file has its own Identity test, which checks unique_id, name, tags, chn_pref, the 1-in/1-out/0-side I/O and 25 global parameters. That check duplicates what the parameterised EffectDescIdentity fixture does for every other effect. So I drop that test and add Vaskel and Quellar rows to identity_cases, which needs includes for QuellarDesc.h and VaskelDesc.h. The shared fixture probably also covers the I/O counts and the zero count for category 1, but I should still check that.

The expected values have to pin down exactly what the constructors set. For Vaskel that is "vaskel", "Vaskel\nVaskl\nVask", tags noise-reduction, dyn:gate/expander, multiband, chn_pref 0, and 25 parameters: one global level plus three per notch for eight notches. Quellar gets 9, one global plus eight band levels, as its header comment says. Its name string and tags are my assumption from the same naming pattern, so I need to confirm them against the Quellar constructor before I rely on that row.